The toolkit setup takes only one font address. The app's text font (Outfit) is meant to be delivered as one TTF file per weight rather than as a single variable-weight file. The setup should accept every weight file of the family, and each one should be fetched and cached, so that bold and regular text both render in Outfit. When no addresses are given, the system font should still be used.

Today ToolkitSetup has a single QUrl fontUrl. initToolkit starts one FontLoader for it when it is non-empty, and an empty URL means the system font is used. That works for a variable-weight TTF. It does not work once the config lists separate files per weight, because only one of them can ever be loaded. I want ToolkitSetup to carry a QList<QUrl> of font addresses instead. initToolkit then starts one FontLoader per address, each deleting itself on finished. An empty list replaces the empty-URL check as the "system font" case. I am not adding a multi-URL load to FontLoader. Loading each file independently keeps one failed download from blocking the other weights, which fits its "nothing fails" behaviour.

Other code has to move with this. AppConfig's fontUrl becomes a QStringList fontUrls, validated so every entry is an http or https address. startApp converts each string to a QUrl. The header usage comment, the FontLoader example and the config test fixture need updating. The config tests should cover a missing fontUrls key and a non-http entry, with the error naming the index, for example fontUrls[1].